The recorder reads the device, filters each period, appends it to "00000.raw" and prints its progress line, all in one pass on one thread. When the disk stalls or the terminal blocks, the reading stops too and the device overruns, so audio is lost only because output was slow. Reading should go on regardless, with slow output absorbed. The recording should also cover exactly the requested duration in frames, not whole periods rounded up. At the end it should be clear how many frames were captured, how many were lost, and how many samples passed the silence filter.

Today `cap_loop` takes the device, the buffers and the duration. It counts the periods with `period_count`, which rounds the frames up to whole periods, and for each one it reads, runs the result through `classify_read`, and then filters, writes and reports. `classify_read` folds every kind of read result into one `read_outcome`: overrun, recover, lost, report, short read. Because the read and the write share a thread, a blocked `write` or `fprintf` delays the next read, and that is the cause of the overruns. The ending `write_failed` covers only the file.

I want the reading on its own thread, one that never touches a file or a standard stream. It puts frames into a queue, with events such as overruns, read errors and long silences queued behind them. `cap_loop` stays on the main thread, takes entries off the queue, and does the filtering, appending, syncing and printing. I prefer this to keeping `classify_read` and adding non-blocking writes: stdout and stderr can still block, and the signal handlers would still share the thread with the reads. With the classification gone from the loop, `classify_read` and `read_outcome` leave this header. Since the queue needs memory, `write_failed` becomes `failed`, which also covers an allocation failure. `device_lost` now also covers a device that cannot be recovered.

The duration becomes exact. `frames_wanted` returns seconds times rate, and 0 for 0 or fewer seconds. `period_count` passes it to `periods_left`, so the last period can be short. The old guard for a zero rate or zero period length should not be lost. A zero rate yields 0 frames, but I still need to check how `periods_left` handles a zero period length. `cap_loop` gains a `capture_totals` out-parameter, and `main` has to pass one and test for `cap_end::failed`. Tests should check that `frames_wanted` returns 0 for non-positive seconds and does not overflow at the largest input, that `period_count` counts a final partial period, and that lost frames from overrun entries add into the totals.